The link-timing benchmark reports only how long connecting and refreshing the name lists take against the simulator, beside the time the line itself needs. It says nothing about what the port thread costs. Every CGenerator call is handed to that thread while the GUI thread waits in its event loop, and nothing shows how much slower that is than calling the backend directly. The benchmark also doesn't show whether the progress dialog keeps painting during a connect's search. Both figures should come out of the same benchmark run, so that a regression in either is visible.

Today the benchmark starts a simulator for each bench line, bare pty or paced, and runs connect and name-list refresh through CGenerator `runs` times. It prints those times beside what the line needs at the chosen rate, and it fails if a connect or refresh fails. It does not measure command throughput on its own, and it does not watch the progress dialog at all.

I want two new numbers, printed under a "port thread (unpaced)" heading after the per-line results. The first is throughput. I open one generator on a simulated pty, pointing COM1 at it through MORVANE_COM1. Then I alternate blocks of 400 QueryVerf calls through CGenerator with 400 direct InstalledPort().SendCommand calls of "VERF?" on the generator's own port handle, using a 6000-byte reply buffer. I alternate the blocks inside one run, rather than measuring each path in its own run, so that machine drift and simulator warm-up fall on both paths alike. I take the median of each path over the runs and print both medians and their ratio. Running unpaced keeps the line's own time from swamping the handoff cost I'm after.

The second number is how smooth the progress dialog is during a connect. An application-wide event filter records the time of every paint event whose widget's top-level window is a CProgressDlg. I filter on the window rather than the watched object so that paints of child widgets, such as the animation, count too. Each run drops the old generator first, which probably releases its port, then builds a fresh one with the filter installed and calls OpenPort. The longest gap between consecutive paints is what a user would see as a freeze. I compare its median with CAnimateCtrl's frame interval, because a gap near one frame means the animation never visibly stalls. I'm assuming the connect actually goes through the rate search here; that probably depends on how BenchGenerator sets up the rate, and it still needs a look.

There are some edge cases. If fewer than two paints land, the longest gap comes out as 0, which would look like a perfect result when it really means nothing was painted. That is part of why the dialog should paint before its constructor returns, and a ProgressDlgTest case pins that down. The median lambda indexes into its vector, so `runs` must be at least one. The prompter's box count must still be zero afterwards, so any "Connect Error" box during these runs also fails the benchmark. If OpenPort fails in either phase, the benchmark reports that the port thread's figures failed and exits with 1.

Beyond the new function and the paint recorder, the file needs includes for CAnimateCtrl, CProgressDlg, PortBackend, QWidget and vector. The header comment also needs to describe the new output. Nothing in the existing per-line loop changes.

The benchmark itself asserts nothing about speed, so no result is a pass or fail threshold. The test that matters lives with the dialog: constructing a CProgressDlg should deliver a paint event to it before the constructor returns. That way an operation that blocks immediately still shows the dialog, and the paint-gap measurement has a first frame to start from.